In the CLI's argument setup, the check for whether the user passed `--timeout` works by looking the option up by its name string on each subcommand. If that option were ever renamed, the check would quietly stop matching. The helper that registers the shared options also takes a switch for including the timeout, and every caller turns it on. I want "was a timeout given" tied directly to the options that were actually registered, with the pointless switch gone. Behaviour of `read`, `write`, `provision` and `ports` should stay exactly as it is.

Today `AddCommon` registers `--port` (required) and `--trace`. When its `withTimeout` argument is true, it also registers `--timeout` with a `CLI::PositiveNumber` check. `read`, `write` and `provision` all pass `true`, so the flag adds a branch that is never taken. After parsing, `RunCli` sets `common.timeoutGiven` by walking `app.get_subcommands()`. For each one it calls `get_option_no_throw("--timeout")`, guards against a null result, and checks `count() > 0`.

That name lookup is the fragile part. It repeats the literal `--timeout` in a second place, and if that string drifted from the registration, nothing would fail. The lookup would return null and `timeoutGiven` would stay false forever. The null guard only exists because the lookup is indirect.

I could keep the name lookup and just drop the boolean. But holding onto the `CLI::Option*` that `add_option` already returns is more direct. So `AddCommon` will always add the timeout and return that pointer. `RunCli` collects the pointers in a `timeouts` vector as it builds each subcommand. After parsing, it asks whether any of them has `count() > 0`. No string is repeated, and no null check is needed, because every pointer comes from a real registration. Iterating over all three registered options rather than only the parsed subcommands gives the same answer. An option on a subcommand that was not invoked has a count of zero.

Edge cases. `ports` never calls `AddCommon`, so it contributes nothing and `timeoutGiven` stays false there. The same holds when a parse error sends us to the early return before the check runs. An explicit `--timeout 40` still counts as given, even though 40 is the value the help text names as the default. Whatever consumes `timeoutGiven` probably relies on that distinction, so I want to keep it. Non-positive values are still rejected by the check, which now sits on the returned option. The comment on `AddCommon` should say that it returns the timeout option. No other call sites of `AddCommon` should exist, but I will search for them.

A test should pin down four things:
- For each of `read`, `write` and `provision`, `timeoutGiven` is true when `--timeout` is passed, including when the value equals the default.
- It is false when `--timeout` is omitted.
- `ports` runs without ever touching it.
- `--timeout 0` still yields the usage exit code.